The program's exit status doesn't separate its failure cases. A command line it cannot read exits with whatever code the argument parser picks, and a subcommand that cannot use its settings exits 2. Scripts can't tell a typo from a real failure. Wanted: 0 for success, 1 when a subcommand fails, 2 for an unreadable command line.

Today main ends parsing with CLI11_PARSE. That returns app.exit for any CLI::ParseError, so a bad command line exits with CLI11's own per-error code rather than one fixed value. Subcommand failures come through RunOnCallback, which throws CLI::RuntimeError, and that also lands in the macro. RunOnCallback maps a thrown exception to status 2, which is the value I want to mean "bad command line". So I'm moving that to 1, and I'm replacing the macro with an explicit try around app.parse. I'm writing the dispatch myself because the macro can't remap codes.

CLI::RuntimeError derives from CLI::ParseError, so it has to be caught first. There app.exit just hands back the subcommand's status, which has already been explained on stderr. For every other ParseError, app.exit still prints the help, the version or the error message. A zero code means help or version was requested and stays 0; anything else becomes 2. The header comment should document this contract.

Tests should check:
- an unknown option, a missing value and a nonexistent file exit 2
- an out-of-range --width exits 2
- --help exits 0
- an unusable library exits 1
- a script with failures exits 1
- probably also that no subcommand at all exits 2, which depends on how the app requires one and still needs a look.